The diagnostics collector and the summary tool that reads its archive each spell out the report file names and section separators on their own. If one side renames a file, the other silently stops recognising it. The daemon admin password also sits in a global buffer that any part of the collector can reach, even though only the daemon query uses it. I want both tools to share one definition of the archive's names and separators, and the password to reach only the step that needs it. The copied daemon config must still have its proxy password masked.

Today this file defines a global `adminpwd[180]`. `queryOrvaControl` copies it into the child's argument vector, and `queryDaemon()` takes no arguments and relies on that buffer being filled somewhere else. The step wrapper in the main file checks `adminpwd[0]` and wipes the buffer with `explicit_bzero` afterwards. Report names are bare literals, such as "daemonControl.txt", "systemctl.log", "journalctl.log", "syslog.txt", "error_log", "RelayHarbourd.conf" and "www-error.log". The short separator is a local constant. The summary reader has its own table with the same literals, so nothing keeps the two in step.

The root problem is duplication. I am moving the names, the collection directory and the separators into one shared contract header that both sides include. The reader's `kKnown` table and the step table in the main file then refer to `report_name::…`. In this file, every `openReport` call and every `reportPath` call but the one for "php-fpm.nofile" takes those constants. I also drop the local `kShortSeparator`, because the contract defines it. The contract's short separator is `kSeparator + 1`, the long one without its leading newline. That is the same text as the old local "---------------------\n\n", so daemonControl.txt keeps its exact bytes.

For the password, I could have kept the global and only renamed it. But the point is that one step uses it. So `queryDaemonStep` gets a `SecretString&`, passes it by const reference through `queryDaemon` into `queryOrvaControl`, and clears it afterwards. The argument is still built in place with `emplace_back(password.c_str())`, and `secretArg` stays at index 4, so the value still stays out of displayed text. The vector's element is a copy, as before. I still need to check that `SecretString::clear()` really wipes its storage, as `explicit_bzero` did, and did not merely reset the length. The new limit on the main side is 179 characters. That fits what the old 180-byte buffer could hold with its terminator.

For the config copy, I am replacing `copyMaskedConf` from the local conf_mask header. Instead I call the ordinary `copyFile` with a masking callback, `maskProxyPass`, from a common header. That way one masking rule can serve other tools too. I am also adding a comment that the copy goes to the maker's support, so the masking is not removed by someone simplifying the copy. I need to confirm that `copyFile` has an overload taking a line filter, and that `maskProxyPass` masks exactly what the old function did.

One edge case: "php-fpm.nofile" stays a literal, because the contract does not list it. The reader probably does not look for it, but I should check that before leaving it. The header includes also change. `manifest.h` gives way to `step_result.h`, and I need to check where this file's remaining uses get the contract names from. Probably that is a transitive include, which would be better made direct.

Tests should pin down a few things. Every name the collector writes must be recognised by the reader's table. The short separator must equal the old string byte for byte. The masked config copy must not contain the proxy password but must keep the other lines. An empty password must skip the daemon query and leave a skipped note. After the step, the password object must be empty. The argv text reported for the orvaControl child must show the password slot masked.